LoginSequence::OnPage runs a callback against the login page on the UI thread, with its own null check and flag bookkeeping. Other places probably repeat this "run on the UI thread if the widget still exists" pattern. That logic should live in one shared helper, with the same behavior kept.

Right now OnPage calls ui::OnUiThread with a lambda. The lambda returns early if page_ is null. Otherwise it sets a local found flag and calls fn(*page_). OnPage then returns ran && found, so the caller gets true only if the hop to the UI thread happened and the page was still alive when checked there. The check has to happen inside the UI-thread call, because the page can be destroyed between scheduling and running. That rules out checking page_ before dispatching.

I'll move this into a generic ui::OnWidget(guardedPointer, fn) in ui/GuardedCall.h and make OnPage a one-line call to it. The file then no longer needs ui/UiThread.h. OnWidget must keep both parts of the result, so it returns false both when the dispatch doesn't run and when the widget is gone. A test should cover three cases: a live page runs the callback and returns true, a destroyed page skips the callback and returns false, and a failed dispatch returns false.